Downloads and uploads of calibration banks leave the user guessing when things go partly wrong. A cancelled Upload Banks shows a stray "Communication error" box before the "cancelled, nothing was saved" message. When the monitor takes a bank's values but its confirmation is lost, the user is not told that the bank's state is unknown. A download into a bank whose stored row is damaged also goes unmentioned. Upload Banks should be the way to repair all of this: storing what the monitor really holds over damaged rows, so that later downloads send every filter again.

Today the tests only pin down a cancelled upload of all banks as two boxes, "Communication error" followed by the cancellation text. The cancel is the user's own choice, so the extra error box is noise. I want a single box there, and the expectation in ACancelledUploadOfAllBanksSaysSoAndSavesNothing needs to shrink to that one text. The download side needs a clear account of every bank that did not end cleanly. I am building that account in the sheet: banks that are unconfirmed, failed or cancelled, each with its own paragraph and the paragraphs separated by a blank line. Banks whose stored rows are damaged get their own note.

The DownloadValuesTest fixture is too narrow for this right now. ProgramParts only wires up the downloadValues dialog, so Bank > Upload Banks from Gas Monitor... and the sheet's Edit Values... have nothing to open. I will copy calibrationValues and uploadBanks from the same CalibrationProgramParts, building that once rather than calling it per field. DownloadWithTheDefaults only presses OK. I will generalise it into DownloadWith, which casts the modal to CODownloadSheet and lets the test act on it first. The message reading becomes ShownTexts so other steps can reuse it. An UploadBanks helper drives COUploadBanksDlg for either all banks or one (filter, bank). It selects through the CDataComboBox data and emits activated, because programmatic selection alone probably does not run the dialog's handlers. MonitorParameter reads the simulator's "F_x,n,KEY" (or "F_W,KEY") value, and StoredOffset reads the stored current set through CORecBankSet and CORecBank.

The first new test damages filter B's active row in the stored current set and gives the monitor a distinctive C_OF_F. It then runs Upload Banks, once for all banks and once for just that bank. Afterwards a default download must write A, B, C, D and W, not skip B. Both the monitor and the stored row must hold 0.375. That shows the working values loaded from the damaged row are replaced by the monitor's own value rather than the made-up one.

The second test ticks an inactive A bank whose HumiGain is garbage. The monitor gets the working values, but the stored row must stay byte-for-byte as it was. The message has to name the bank ("A" plus the number) and point at Upload Banks. A single-bank upload afterwards must leave StoredBankCheck finding nothing wrong and the offset stored. I am not overwriting the damaged row on download because the rest of that row is unknown. Writing it would invent values, while Upload Banks reads the real ones.

The hardest case is a lost reply. The monitor takes every value of A's active bank, then goes silent at the "A_M?" check once the new offset has arrived. "ID?" must go silent too, so any reconnect probe fails as well. I cover two variants. In one the monitor just stays silent. In the other the test clicks Cancel in the wait box from the GUI thread while the simulator's handler blocks on a ReleaseGate. The gate opens only after a second queued call, so the download's completion has been queued first. Either way A is reported as unconfirmed, and the later filters are reported as failed or cancelled by name, listed as "Bn, Cn, ..., W" across the installed filters. Only filter A may have been written, and A's stored offset stays as before.

After releasing the monitor, Upload Banks must show nothing and store the new value. The typed offsets, 0.625 and 0.75, represent exactly in a float, so equality checks are fair. The per-iteration task names and EndProgramRun keep the loops from interfering with each other.